When the person loads an address (typing it, Back, Refresh) in a page, any download that page begins before it shows a document is counted as the person's own. That includes downloads a document starts on its own during that window. Only a download whose address is the person's load, or a server redirect of that load, should count as theirs. Everything else should go through the normal offer flow.

Right now `allowFromNavigation` puts the page in a `QSet`, and `askedFor` accepts any download from a page in that set. So the whole window until `urlChanged` is trusted, whatever address the download has. I want to record addresses instead. I will hook `navigationRequested` for the page. The first main-frame request of type typed, back/forward or reload seeds the set of addresses. After that, only `RedirectNavigation` requests add to it. Subframe requests, link clicks and other kinds are ignored, as are redirects that come before any seed. `askedFor` can then check the download's URL against that set instead of just the page. A document that starts its own download gets a different address, however quickly it does so.

The old code returned early if the page was already tracked. Its single-shot `urlChanged` and `destroyed` connections also stayed live after `askedFor` removed the entry, so a stale one could erase a later entry. So I will keep the three connections per page in a small struct in a `QHash` and drop them all in one `stopFollowing`. Each new `allowFromNavigation` then starts clean. I will also keep a guarded pointer to the profile in `profile_`; what needs it still needs a look.

A test should show that a typed address whose redirect becomes a download counts as the person's. It should also show that a download the page starts during the load does not.